The marker test in the model tests checks lookup stopping and new-section placement as well as the marker text, which repeats behaviour the profile tables are meant to cover. This test should cover only how the marker text is formed, so each behaviour has one home.

Today the test builds an IniFile with "[A]\n[Last] ; tail\n[Late]", sets the marker to "LAST", and checks several things. It checks that "last" still finds the marker's own section. It checks that "Late" is not found and that its insertBefore is "[Last] ; tail". It checks that FindSectionHeader with false still finds "Late". Only the LastSectionMarker checks are about the marker's text: bracketing, shortening a 300-character name to 253 inside brackets, and the empty case. Lookups at and after the marker, matching without regard to case, matching past a trailing comment, and placement before the marker belong in the profile tables. I still need to look that each of those cases really has a row there before I drop them here.

I am cutting the test to the text checks, renaming it MarkerText, and adding a comment that says where the rest lives. The reset to an empty marker stays, so later tests start clean. The shared scenario helpers (ScenarioPath, CheckKeys, AddScenarioFile, ExpectedLog) are used only by the scenario test, so they move into that file as local code.